When the help page's RTF holds one huge paragraph, for example several megabytes with no paragraph breaks, the help window stays frozen for a long time at every resize while Qt lays out that single block. Very long paragraphs should stay responsive. Every character must still appear, in order. The only visible difference allowed is that such a paragraph breaks onto new lines at a blank where one exists.

Today fillTextDocument turns each RtfParagraph into exactly one QTextBlock. It inserts a new block with a bottom margin of 4 between paragraphs and then appends each run's text with its char format. Qt lays out a block as a whole, so a paragraph of megabytes becomes one enormous block, and every relayout on resize redoes all of it. I could enforce a length limit in the RTF parser instead. I'd rather keep the parser faithful and split only when filling the document. I'll count the characters in the current block across runs. When a run would push the count past kLongParagraphChars, I cut it after the last space within the room left, or exactly at the limit if there is no space. I set the block just finished to a copy of the format with a zero bottom margin, so the paragraph reads as continuous. Then I open a new block and reset the count. A run can span several blocks, which is why this is a loop. The text never spans more than one format per cut, so formatting is kept. The constant goes in the header so the test can reference it.

The test should feed a 4 MB single paragraph that mixes short words with 3000-character blank-free stretches, which forces hard cuts. It should then check three things. Plain text with the newlines removed must equal the input. Every block must be no longer than the limit. The block count must exceed 2000.